A spell wave that is still spreading when the party leaves a map carries over into the next map, and an old wave can survive into a freshly started game. Waves should end at the map's edge, and a new game should begin with none.

Today run_maps, when the party leaves a map, calls party_leaves_map and land_all, then unloads the sector and loads the next map. Nothing in that sequence touches the spell waves that the specials code keeps. start_new_game resets game state and clears effects, but it leaves those waves alone too. A wave that is mid-spread therefore outlives the map it belongs to. It probably goes on acting on coordinates in the new map, or it appears at the start of a new game. The fuzz harness has the same gap: no timer runs there, so waves pile up from one input to the next.

I'll use the existing spell_detail::clear_spell_waves from rules/spells/specials.h and call it in all three places. I'm not trying to hook this into unload_map or clear_effects. Waves are a spell concern, and having each caller clear them keeps that ownership plain. In run_maps the call goes after land_all and before unload_map, so the map's stored state holds no half-finished wave. A test should leave a map during a wave and check that none remains after the next load or after a new game starts.